When the game's data files or main.pak are missing or damaged, the game starts anyway and fails later in confusing ways, or runs with no playable level. It should stop at startup with a clear fatal error naming the missing files, and end with a failure exit code.

Today MyGameApp overrides the loading steps: LoadingThreadProc loads the XML catalogues and the grid transform, and nothing checks up front that those files exist. The base Init mounts the pack and moves on. I want MyGameApp to declare which files it cannot run without. Those are the properties catalogues: assets, fonts, constants, animations, game, grids and levels, plus localization unless mScreenSaverMode is set, because the screen saver shows no text. Init can then check them before anything else starts. A second check belongs in LoadingCompleted, after the data has been parsed. If ReportGameDataProblems finds no playable level, I set mExitCode to 1 and call Shutdown instead of exiting on the spot, because killing the process there would pull tables out from under threads that are still running.

If mShutdownRequested is already set, I skip this check. I also need to change UnlockLevels to use LastPlayableLevel rather than gLevels.size() - 1. Tests should pin down three things: the list changes with screen-saver mode, a game with no playable level exits with code 1, and a valid game still falls through to GameApp::LoadingCompleted.